The open dialog for JW_CAD drawings offers only DOS `.JWC` files. Drawings and symbols saved by JW_CAD for Windows (`.JWW`, `.JWS`) and DOS symbol files (`.JWK`) are hidden unless the user switches to "all files". The dialog should list all four kinds so they can be opened directly.

Today `kJwcDialog` carries the filter "JWCﾌｧｲﾙ(*.JWC)|*.JWC" followed by the all-files entry, with `jwc_folder` as its remembered folder. That filter is now too narrow. The classification step is being widened to accept `.jww`, `.jws`, `.jwc` and `.jwk` as the JW_CAD kind, and the import goes through a combined JW_CAD entry point. If the dialog still showed only `.JWC`, most real JW_CAD files would stay invisible in it. I'm keeping one dialog entry that lists all four patterns, separated by semicolons, with the Windows formats first. I prefer this over a separate filter line per extension, because the classifier treats them all as one kind and the file's first bytes decide which format it is. The title and the folder pointer stay as they are, and the all-files entry stays last.

The test that checks the filter string has to match the new text exactly, including the label "JW_CADﾌｧｲﾙ(*.JWW;*.JWS;*.JWC;*.JWK)". The classification test should cover each extension in mixed case.